The header that lists what the core may reach of the window has grown beyond that. It also declares the key/value grid, the section chooser, and the program launcher with its command description. The core does not use these, yet every user of the header pulls in QStringList and std::function. The header should hold only what the core truly needs. Each other interface should sit with the code that uses it, so the dependencies say what is really used.

Right now this header declares Messages, the progress interface, Chooser, Grid, LaunchCommand and Launcher. It includes QStringList and functional only for the launcher's command and callback. The launcher is about the window starting the game, not the core. I want it in a header of its own, probably launcher.h, and the window test fixture should include that. The core-level fakes file no longer needs FakeLauncher, so FakeLauncher moves into the window fixture. The grid belongs with the section editing code, probably editing/section_controls.h, so the core-level fakes file includes that header for FakeGrid. The chooser is less clean. Loading a buffer still resets it, so I add a note here that it is present only for that reason and belongs beside the section procedure with the grid. I need to check where its declaration ends up so that the loading code still compiles.

The hostile start-up test built its own Started bundle with a FakeLauncher. Once the fake moves, it should use the shared Window fixture instead. Its own copies of the corrupted-configuration and invalid-file texts, and its Shown helper, duplicate what the start-up test defines. Those texts move into the fixture once, under a single set of names, and both tests use them. The tests should still expect the same message texts word for word, including the wrapped corrupted-configuration line.